Two Browse buttons, one for choosing a program and one for choosing an icon file, each build their own Open dialog by hand. The copies have already drifted: they size the dialog block differently on 32-bit builds and treat an empty start folder differently. Both should show the same existing-file dialog, with the same flags and filter handling, so they cannot drift again.

Today BrowseForProgram loads the filter string, turns every copy of its last character into a NUL with strlen, and fills an OPENFILENAMEA with lStructSize set to sizeof. BrowseForIconFile does the same job its own way. It converts the separators using the length LoadStringA returns and sets lStructSize to kOpenFileNameSize, which is 76 on 32-bit builds. It passes a null start folder when directory is empty, while the program path passes directory as it is. Both ask for OFN_HIDEREADONLY, OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST and supply a fileTitle buffer nobody reads.

I plan one shared helper, AskForExistingFile, that takes the owner, the raw filter, the file buffer, the directory and an optional title. It does the separator conversion and the GetOpenFileNameA call, so kOpenFileNameSize and kBrowseFlags leave the icon code. The helper has to settle on a single struct size and on how to handle an empty directory. Mapping an empty one to null seems the safer choice. Each caller keeps its own cancel handling: the program path restores previous, and the icon path clears chosenIconFile. The filter buffers need room for the extra terminating NUL, so the program's buffer size still needs a look. A test should check that a filter like "A|*.a|" splits into the right pairs, that cancelling leaves the caller's text unchanged, and that both buttons open the dialog with identical flags.